When the service stops answering during a restore, the other restore workers keep waiting on their own requests until each one times out. Once one request goes unanswered, the rest of the run should give up at once, as a backup already does.

PipeRestoreFile now calls TransferFile with StopEvents(stopEvent, nullptr), so only the worker's stop event can cut a request short. There is no second event that all of a run's workers share. When one worker finds the service gone, the others, each on its own kept connection, wait out their full limits. The restore run needs to set one cancel event and have every request under way end when it fires. PipeGetFileStamp already uses such an event, and StopEvents already has a slot for it. So I add a cancelEvent parameter to PipeRestoreFile and pass it through, instead of writing a new mechanism.

I put the parameter last, after sent, and default it to nullptr in the declaration. That way existing callers keep compiling. Callers that pass null get exactly today's behaviour. The restore interface (IFileRestoreService::RestoreFile), its test doubles and RequestRestore all need to carry the event through. The header comment on sent also has to say that the cancel coming first means nothing was written. A test should start the real sender with four requests under way, then check that the worker stops within the bound.